Reading a sysfs attribute never finishes when the path turns out to be an endless file, such as a device node where a small text file is expected. Memory grows without limit. The read should stop after a sensible amount, and the caller should still get a usable result.

readValue reads the file through the fd into a stack buffer. Each time that buffer fills, it appends the buffer to the QByteArray big, resets total and keeps reading. Only end of file or an error ends the loop. If online is really /dev/zero, the loop never ends and big keeps growing. Real sysfs attributes are at most a page. I will add a 1 MiB constant that sits far above any real attribute. After each append I check big's size against it and break out. Because big only grows in whole buffer-sized chunks, the check can fire slightly past the mark, which is fine. I prefer this to trusting the file size, because sysfs and device files report sizes that mean nothing here. The decode after the loop still runs on whatever was read.

For the test, I link /dev/zero as a core's online file. update() should still return true and isEnabled() should be false. The fixture's writeFile must remove a symlink before writing, so that restoring the file never writes through the leftover link.